The divergent basin depth search (the DV pages: below a weir with the critical depth, and below a chute with and without it) still evaluates every 0.01 m depth one after another. The plain basin search already skips runs of depths it can prove make no difference, so deep divergent basins are much slower than plain ones. I want the divergent search accelerated the same way, with outcomes identical to the literal walk in every field, bit for bit, including errors and failures. The ZMK and VMK divergent tables should come out the same with both walks, while the accelerated search does far fewer evaluations.

Today the header documents two groups of facts. Part A is about the contracted-depth iteration: the root bounds, rootAbove, and a lower bound rootBelow(c, phi, E) that runs four steps of g from 0. Part B is the plain basin search, which uses those facts to skip depths. Nothing covers the divergent search, so it falls back to the literal walk. Its stopping rule is harder than the plain one. It ends at the first depth with r > σ, but also at the first depth whose r does not exceed the r before it, and on any failure or error. Every depth can therefore decide the outcome. A run a+1 … c can be skipped only if I prove three things at every depth in it: no failure or error, r ≤ σ, and r strictly above the previous depth's r.

I could try to reuse the plain test depth by depth. That would not cover the "r still grows" condition, and it would cost about as much as evaluating. Instead I'll bound the whole run at once. First I build a box over a … c. E, ht and b1 rise with d, and q1 = Q/b1 falls, because b1 does not fall under a můstek when tan ε ≥ 0, κ ≥ 0, A_j ≥ 0 and φ_m²·Ē > 0. Then I bound the partial derivatives of ln H in ln h1, ln ht and ln b1 over that box. Each term (Fr1, Y, Z, c, then f, τ, ζ, κ, θ) is monotone, so its ends come from the corners, rounded outward by 2^-50. The mean value theorem then bounds Δ ln H between neighbouring depths. I'll write all of this in the header as section C (C1–C5), in the style of A and B, and implement it as divergentRunHolds over two small structs holding the d-independent terms and the per-depth values.

The box needs a lower bound of h* at the deepest depth, at E_c and q1_c, without the iteration having run there. Four steps from 0 would be too loose there. So rootBelow gets a starting point: h1_a moved down by A4's sensitivity bounds in E and q1. From there it takes two steps and keeps the maximum, so the result never falls below the given bound. I need to check every existing caller of rootBelow and have it pass 0, which A6 still allows.

The edge cases must fail the test rather than risk an unsound skip. These include L > 1/2 at hiRoot, Fr1 below 1.01 anywhere in the box, the divisor 1.2 − 0.2·c below 0.01, a lower root under 1e-30, and NaN in an interval product. C5 also has to rule out h1 ≤ b1/216, Fr1 ≤ 1 and underflow in the critical-depth power. For the chute I need a bound on ln(b1_k/b1_{k−1}) per step. The jet length is concave in d, so its slope at d_a times the step, plus rounding, bounds the rise. That needs helpers on the jet (growsWithDepth, stepRise). It probably also needs the Landing struct moved into core so the divergent search can share it. For a fixed width the step bound is 0. When the run test fails, the search tries shorter runs down to one depth, then evaluates that depth as the walk does.

Outside the range where these bounds are proven (a divergentProvenRange next to plainProvenRange), the search walks. Even then it can compute the d-independent values once.

Tests should compare the full outcome of the divergent search between the walk and the accelerated form on random basins of all three kinds. The comparison should cover outcome, d, h1, Ls, h2, b2, b1 and Lj bitwise, plus the evaluated count and error text. They should also check that the per-depth values my test assumes match the literal walk. At the table level, the ZMK and VMK both-walks tests should include ZmkDv, ZmkSmDv, VmkDv and VmkSmDv and assert that the accelerated evaluation count stays under a fifth of the literal one. While there, I'll drop the duplicated EXPECT_LT in the ZMK test.